Several test files each keep their own copy of the same helper: a static TestCertificates instance and hand-built `--cert`/`--key` server arguments. The SMTP secure-refusal tests also re-check certificate failures that the socket TLS tests already cover. I want one shared source of certificates and server options across the test files. The SMTP tests should keep only the refusal cases that are specific to SMTP, so the suites stay small and consistent.

In this file, `Certs()` holds a function-local static TestCertificates. `Tls(kind)` builds `--cert <path> --key <path>` from `Cert(kind)` and `Key(kind)`. The TLS socket test file and the POP3 secure test file carry the same static helper, and the TLS socket file turns the same cert and key paths into arguments for tls_server.py. Each file therefore creates its own certificate set. Each file also has to know how a server wants its certificate passed.

I'll have `Certs()` return `TestCertificates::Shared()` and have `Tls(kind)` return `Certs().ServerOptions(kind)`. The TLS socket helper appends those same options after the mode, which probably means tls_server.py and the SMTP server script need to accept `--cert`/`--key` options, or whatever form ServerOptions produces. I need to check that. In `RefusalsSayWhy`, the unknown-issuer, wrong-host and expired cases only exercise certificate verification, and that belongs to WSocketTlsTest. I'll keep one certificate refusal so the SMTP path still maps to `sslCertificateRefused` with "self-signed certificate". I'll run it over STARTTLS with `Tls("self")` instead of implicit TLS, and leave a comment pointing to the socket tests. The test should still check that the refused case never sends the password and that it reports the reason.